The two output-file classes, the one that replaces a file whole and the one that appends to it, each carry their own copy of the same opening checks, unbuffered write loop, failure handling and sync-and-close step, and the copies have already drifted. Worse, when opening for append fails after the descriptor is open (the stat fails or the target is not a regular file), the cleanup may truncate the file to a length left from an earlier use. A failed append open should leave the file exactly as it was. Both classes should share one implementation of the common behaviour.

Right now ReplaceFile and AppendFile each begin open() the same way: cancel whatever was open, store the path, and put outputRefusal(path, sources) into m_error. Each has a byte-for-byte identical write() over writeAll(), and each syncs with fsync, clears m_fd, then closes. The difference lies in fail(): ReplaceFile's calls cancel(), which drops the temporary file. AppendFile's calls rollBack(), which unlinks a file it created or otherwise ftruncates back to m_start and syncs. AppendFile::cancel() is only a forward to rollBack(). AppendFile::commit() handles a close failure by itself, assigning m_error directly with its own format instead of going through fail().

The bug sits in AppendFile::open(). Once ::open succeeds, a failing fstat or a non-regular target goes through fail(), so rollBack() runs with a live descriptor and m_created forced to false, which means it ftruncates to m_start. But m_start has not been set yet in this open; it holds its default or whatever an earlier open on the same object left there. Nothing has been written, so any truncation there is wrong. My plan is to gather the errno in one place (from the open or fstat, or EINVAL for a non-regular file), close the descriptor as it is, set m_fd to -1 and m_created to false, and only then call fail(). Because rollBack() returns early when m_fd is negative, nothing gets truncated or unlinked. Both failures will then report "cannot open". The old "cannot add to" wording for a non-regular file goes away, so any test that matches on that text needs updating.

For the duplication I want a small base class, OutputFile, that owns m_path, m_error and m_fd, along with isOpen(), write(), path() and error(). It gets protected begin(), fail() and syncAndClose() helpers and a pure virtual cancel(). Because fail() calls the virtual cancel(), each subclass keeps its own way of taking data back, and rollBack() can be folded into AppendFile::cancel(). I considered keeping the two classes separate and sharing free functions instead, but fail() would then need a callback into each class's rollback, which is clumsier than one virtual. Both subclasses are final and call cancel() in their own destructors, because calling a pure virtual from the base destructor would be wrong.

syncAndClose() treats both an fsync failure and a close failure through fail(). Since m_fd is already -1 by the time close is checked, cancel() does nothing at that point, and that matches the old behaviour for both classes. For AppendFile the close-failure message now only fills m_error if it is empty, and it keeps the same "writing path: reason" form. ReplaceFile::commit() becomes syncAndClose() followed by the rename it already does. AppendFile still needs a commit(). The header comment says it syncs and closes and rolls back on failure, so it should probably be just syncAndClose(). I need to check where it ends up and that m_created is cleared on success as it was before.

In the header, AppendFile's separate fail, rollBack, write and copy-deletion declarations go away. ReplaceFile keeps only m_temp as its own state. Callers that use isOpen(), write(), path() and error() should compile unchanged through the public base, but I will search for any that depend on the old per-class declarations.

Tests should cover these cases. An append open on an existing file where fstat is made to fail, or where the path names a non-regular file, must leave the file's length and content unchanged and report "cannot open". This must also hold when the same AppendFile object was used earlier on a longer file. A write failure must still truncate back to the pre-open length or remove a newly created file. ReplaceFile must still leave the target untouched when commit() is skipped.